Saving the data file can corrupt cell text. When every cell fits Windows-1252, the file is written in that encoding with no byte-order mark. But some Windows-1252 byte sequences also form valid UTF-8: a cell holding "Ã©" comes back as "é" after the file is reloaded. The settings file has the same flaw. A save followed by a load should always return exactly the text that was saved. Files that really are plain Windows-1252 should stay readable by older copies. The byte offsets used for error-message counters must stay correct.

BuildContent first scans every cell with FitsWindows1252 and picks Windows-1252 or UTF-8 from that alone. It then writes the two header lines, and for each non-empty cell a marker made with std::snprintf, the cell text passed through EncodeText, and CR LF. It records content.cells offsets as it goes, taken from out.size(), so they are byte offsets. The choice looks only at whether characters can be represented. It never asks whether the resulting bytes will be read back the same way. The loader probably treats valid UTF-8 as UTF-8, so any non-ASCII Windows-1252 output that happens to be valid UTF-8 gets reinterpreted. SaveSettingsFile makes the same FitsWindows1252-only choice.

I want one shared rule for both files, EncodeForFile(text). It converts to Windows-1252 when the text fits. It keeps those bytes only if they are pure ASCII or are not valid UTF-8, which it checks with the existing Utf8Validator. Otherwise it returns a UTF-8 byte-order mark followed by the UTF-8 text. The check has to see the whole encoded file, not individual cells, so BuildContent should first assemble the full QString and encode it in a single step. Patching the per-cell EncodeText loop with an extra check would duplicate the rule and leave the settings file out. SaveSettingsFile then simply calls the helper. The marker becomes QString::asprintf, so <cstdio> is no longer needed.

The catch is the offsets. While building the text I can only record positions in UTF-16 units, so after encoding I convert them to byte offsets. I detect UTF-8 by the byte-order mark prefix on the result and start the byte count at 3 in that case. For each cell in order I add the UTF-8 length of the text since the previous cell. In Windows-1252 mode I add its length in characters, since every character is one byte. Each cell offset lands right after a CR LF, so a slice never splits a surrogate pair and the UTF-8 lengths add up correctly. The header lines are now part of the decision as well, which is harmless.

Tests should cover these cases. A cell of "Ã©" must survive a save and reload and produce a file that starts with the byte-order mark. A plain "é" should stay single-byte Windows-1252, because its byte is invalid UTF-8. All-ASCII data must have no mark. Text beyond Windows-1252 must give UTF-8. In UTF-8 files, the recorded offsets must point at the marker bytes even after multibyte cells. The settings file should get the same round-trip check.